The category preview carousel and the rules walkthrough each use their own horizontally paging view, and the two behave and read differently. We want one shared paging view under views/ used by both screens, so that paging, arrow keys and settling work the same everywhere. Code that checks whether a widget scrolls must keep treating carousel cards as inside a scrolling area.

In this file, `scrolls` walks up from a widget through its parents. It returns true once it meets a `CardCollectionView` or a `PackTableView`. The detail category carousel is moving to the shared `PagingView`, and so is the rules walkthrough, which used `PagingCollectionView`. After that, no widget will be a `CardCollectionView`. The check would then quietly stop matching carousel cells and report that they do not scroll. So the include and the `qobject_cast` move to `PagingView`. `PackTableView` stays as it is.

Casting to `PagingView` also covers the rules pages. Those pages probably count as scrolling now, which they did not before. I think that is correct, but I should check how callers of `scrolls` use the result. A test should find a cell inside the detail carousel and assert that `scrolls` is true. It should also do the same for a widget in the rules `collectionView`.